The server's memory grows far more than it should after clients fetch the per-range OpenMetrics history. Each range's history body runs to megabytes, and once fetched it stays cached until the data file is reloaded. If clients ask for several ranges, all of those bodies sit in memory together. The range-0 plain table is also held permanently, just to serve /metrics. Memory use should stay bounded: no more than one range's history should be resident at a time, and no large intermediate tables should outlive the request that built them. Responses must stay the same.

Today `Derived` keeps several caches per load. The first is an optional `PlainTable` for every range in `base`. The second is the two /metrics bodies. The third is a `history` string for every range. `base_table` fills `base[range]` lazily. `get_openmetrics` builds and keeps `history[range]`, and it drops the plain table afterwards only when the range is not 0. So range 0's table stays alive for the whole generation, and every history body a client ever asked for stays too. A client walking through all ranges leaves `kRanges` multi-megabyte strings resident until `forget_derived` sees a new generation.

I don't want to add eviction logic around `base[]`. I'll remove the plain-table cache entirely. The table is only an intermediate: /metrics turns it into text once, and /openmetrics turns it into text once. So each handler can build a local `PlainTable`, render from it, and let it die at the end of scope. For /metrics, I'll render both variants, plain and OpenMetrics, from the same table in one pass. The flag `have_metrics` will record that this is done. With the flag, an empty body no longer doubles as the "not computed" marker, and the table never has to be rebuilt when the second format is asked for later. `base_table` and the `<optional>` include then have no users and can go.

For history I'll keep exactly one cached body plus the range it belongs to. `kRanges` will serve as the "none" value, since it is never a valid range. When a different range is requested, I'll clear the old string and call `shrink_to_fit` before building the new table. I shrink first so the old body is actually freed and doesn't overlap the new one in memory. I also reset `history_range` to `kRanges` before building. If `plain_table` then fails, the next request won't serve an empty string as though it were valid. The cost is that clients alternating between ranges recompute every time. I'll accept that, because bounding memory is the point.

`forget_derived` probably resets these fields between generations by assigning a fresh `Derived`, or by clearing fields one by one. I still need to check which it does. If it clears fields individually, it has to reset `have_metrics` and `history_range` now, and it must stop touching `base`. The chart cache is unaffected.

Tests should pin down a few things. /metrics must return unchanged bodies for each Accept variant, before and after a reload. Fetching range A, then B, then A again must give correct bodies each time. A failing table build must return 500 and not leave a stale or empty history cached. After a generation change, both caches must be rebuilt.